Converting a time_t to the local calendar time that directory entries store is written out by hand in several places: for the current time, for files imported from a host folder, and for reading a host file's modification time. The case-insensitive name comparison used when looking up directory entries is also a private copy. I want one shared implementation of each, so that stamping, importing and lookups all behave the same and a fix lands everywhere at once.

Right now LocalTimeNow calls std::time, runs localtime_r and copies year, month, day, hour, minute and second into a SystemTime. The host-folder import code has its own file-level LocalTimeOf doing exactly that for a given time_t. GetHostFileTime repeats the same field copying inline on st_mtime. DIDir::Find uses a local EqualNoCase that folds only 'a' to 'z' to upper case before comparing, so Shift-JIS bytes compare exactly as they are.

The natural home for the time conversion is next to LocalTimeNow, which already belongs to the directory code. I turn its body into a LocalTimeOf(std::time_t) declared in the header, which then needs <ctime>, and make LocalTimeNow call it with std::time(nullptr). The import file has to drop its own definition, or two functions with the same signature will clash at link time. GetHostFileTime becomes a single assignment. One thing needs a look: GetHostFileTime used to start from SystemTime{}, while the shared function starts from a default-constructed SystemTime, so I should check whether fields it does not set, such as milliseconds or day of week, still come out zero. For names, I switch Find to the shared ASCII case-insensitive helper in device/asciicase.h. I need to confirm that it likewise leaves bytes outside 'a' to 'z' alone, or Shift-JIS names could start matching wrongly.

A test should pin LocalTimeOf for a fixed time_t under a fixed time zone, including that LocalTimeNow agrees with it. It should also check that Find matches a lower-case query against an upper-case entry while treating Shift-JIS trail bytes that fall in the lower-case range as distinct.